An amount the clerk typed over the entry dialog's computed value stays marked as typed even when the dialog's own computation later arrives at the same figure. Example: a base wage stored as typed 272 727 over 22 days, then the days changed to 20 (300 000 × 20 / 22 = 272 727). The amount should stand, nothing should be reported, and it should count as computed again so later recalculations follow its rule. A different typed amount is still replaced by the days, and the replacement is named.

When a stored item with a typed amount is opened in TetelBevitel and the clerk changes what the amount follows from, the typed figure is weighed against the computed one. Probably only a differing figure is handled deliberately: it is replaced and FelulirasUzenet names it. The case where the computation gives back exactly what was typed seems to leave the amount mark on the item. If so, every later recalculation keeps treating the figure as the clerk's own, although it is now just the rule's result. I want that case to mean "the program's again". The amount stays, no message is produced, and the Osszeg mark is cleared. The equality should probably use the same comparison the code uses elsewhere for typed-versus-rule figures (SzamEgyezik), so rounding to whole forints does not keep a stale mark.

The test runs both branches from one setup. It uses the havibéres employee, March, paid 2015.04.10, code "100" with 22 days. The item is stored with Osszeg, Adoalap and Jaralap all set to the typed value and SF_BEIRT "O". Then the days are set to 20, and NapKilepes and Lezaras run. For 272 727 the test expects the amount 272 727, the Osszeg mark cleared, and an empty message. For 250 000 it expects the same amount and the cleared mark, but a non-empty message naming the replacement. This pins that a match is silent while a real override is still reported.